Nothing checks how tkx40ctl behaves on a real Windows console. The existing CLI tests capture the program's output through redirection, so they cannot tell whether Cyrillic messages appear on screen as readable text. They also cannot tell whether `--key -` asks for the key without echoing it and then leaves the console's echo setting as it found it, or whether Ctrl+C stops `watch` cleanly and says so. These are the things an operator at a console actually sees, so tests should cover them. Under Wine without a display the tests should skip, unless the run is one that is expected to have a console.

Today the Windows CLI tests run tkx40ctl through the `Ctl` helper, and the drive-watching test starts it with `CreateProcessW` and a handle it closes afterwards. In every case the standard streams are files or pipes. The program's console-specific paths therefore never run: writing wide text straight to a console, switching off `ENABLE_ECHO_INPUT` while reading a key, and answering a console control event. A regression in any of them would pass unnoticed, and these are exactly the parts where Cyrillic output and a hidden key matter to the operator.

To reach those paths, the test process itself needs a console. I free whatever console it has, call `AllocConsole`, and open `CONIN$` and `CONOUT$` as inheritable handles. Child processes get those handles as their standard handles. For `dump` I send standard output to a file so the JSON stays off the screen, but errors and the prompt still go to the console. I read the screen back with `ReadConsoleOutputCharacterW` up to the cursor row, trimming trailing blanks and converting to UTF-8 with the existing `Narrow`. I type keys with `WriteConsoleInputW`, sending a key-down and key-up for each character and mapping `\r` to `VK_RETURN`. A pseudo-console would be the other option, but it adds its own escape sequences to parse and probably has uneven support under Wine. A plain shared console is simpler and reads the actual screen cells.

Wine builds a working console only when there is an X display. Without one, `AllocConsole` may succeed but the console reports an input mode of 0. So the fixture treats either a failed open or a zero input mode as "no console" and skips the test. A run that is supposed to have a console sets an environment variable, and in that case the missing console becomes a failure rather than a silent skip. The program path can be a Unix-style absolute path under Wine, so I prefix it with `Z:` when it starts with `/`. Waiting is bounded at 30 seconds; past that, the test terminates the child and reports -2 so a hang cannot stall the suite. The prompt and the "waiting" line are polled for at most 100 times, 100 ms apart.

Ctrl+C needs care. `GenerateConsoleCtrlEvent` with group 0 reaches every process on the console, including the test itself. Before sending it I install a handler that returns TRUE, and I remove it afterwards. `watch` is deliberately started without a new process group so it receives the same Ctrl+C. The `group` option stays available for a Ctrl+Break case.

The tests should pin down four things. First, `check` on `problems.ini` exits with 1 and the port message appears on screen in Cyrillic, wrapped exactly as the program prints it. Second, during `dump ... --key -` the screen shows "Key:" and echo is off while the key is read. Third, after typing the key, `dump` exits with 0, the key never appears on screen, the input mode equals its value from before, and the output contains the Identifier slot. Fourth, `watch` prints "waiting for a device disk", then exits with 0 on Ctrl+C and shows "stopped" on a line of its own.

Outside this file, the CI job probably needs a virtual display and the environment variable set for the run that expects a console. It also still needs checking that the CLI's prompt text, echo restore and Ctrl+C handling already behave as these tests expect, or whether they need adjusting too.